The payload extractor and the disk-space check before install each parse the archive records on their own. Each has its own little-endian reader and its own idea of where the archive ends and what counts as a broken record. If the two drift apart, the check can pass an archive that extraction then rejects, or the reverse. I want one definition of the record layout and its validity rules, used by both. Extraction should keep reporting the same decompression error text for a malformed archive and should stop cleanly at the end record.

Right now `CPayloadReader::ExtractPayload` walks the records itself. It reads the 256-byte name field and stops with no error when the first byte is zero. It fails with `TEXT_DECOMPRESSION_ERROR` when the field cannot be read whole or holds no NUL. It then reads eight size bytes and decodes them with a local `LittleEndian32`. It rejects either size above `INT32_MAX`, and a compressed size larger than what is left in the payload. The file also defines `IsSafeEntryName`, and the header carries the layout comment and the `PAYLOAD_NAME_FIELD` and `PAYLOAD_RECORD_HEADER` constants. The space-check code has its own copy of `LittleEndian32` and includes this reader's header just to reach those definitions. So the archive format has two readers, and nothing ties them together.

I want a single record walk, `ReadPayloadRecord`, in a shared header. It takes the current position and the end, and says whether the record there is the end marker, malformed, or a whole entry. For a whole entry it fills a record with the two sizes. The extractor calls it first. On malformed it returns the same error text as before. Only after that does it copy the name field and the size bytes out with `ReadPayload`, which is now just a way to advance past bytes already known to be there. Its return value can be ignored because the walk has vouched for the length. The sizes come from the record rather than being decoded again.

I could instead have kept the extractor's checks and only moved `LittleEndian32` to a common place. That would still leave two sets of bounds rules, and keeping the check and the install in step is the whole point. So the rules themselves have to live in one function. The layout comment, the name-field constants and `IsSafeEntryName` probably belong beside that walk too. Callers that used them through the reader's header will need to include the new one, and the check walk should build on `ReadPayloadRecord`.

The walk has to carry every condition the extractor used to test, exactly. A truncated name field is malformed. So is a name with no NUL, a header cut short before the eight size bytes, a size of 2^31 or more in either field, and a compressed stream running past the payload's end. An end record must still end the loop with `nullptr`. I need to confirm the walk only reports end when the full name field is present, so the extractor's unchecked copy of the name still stays inside the payload. Otherwise a short trailing zero byte would behave differently than before. Entry selection through `ClassifyEntry` and the buffer sizing for every non-empty entry stay as they are.

Tests should feed the extractor each malformed shape and expect the decompression error text. A clean end record should give `nullptr`. A record whose compressed size equals exactly the remaining bytes should be accepted. Ideally the same archives also go through the space check, which should agree on each one.